A SQL script that runs itself through "@", directly or by way of other scripts, starts over again and again. The same happens when the script that the file import loads runs "@" of itself. Such a run never finishes on its own and only ends when the nesting gives out. Instead, a script that is already on the running chain should be refused with a syntax error that names it and says it is not run again, while the run that issued the "@" goes on as usual.

Today RunScriptFile reads the file, saves the outer first-failure record and runs the text under a ScriptLevel, which only raises m_scriptDepth for as long as the nested run lives. The depth counts how deep the nesting is, but nothing records which scripts are on the chain. So "@a" inside a.sql, or a cycle through b.sql, simply recurses. A depth cap alone would also stop deep chains that are legitimate, so I want to refuse the exact case of a script that is already running.

I will have the session keep a stack of SqlFileIdentity values, m_runningScripts. ScriptLevel grows to push the script's identity next to the depth increment and to pop it in its destructor. That keeps the stack balanced when RunText throws, since the existing catch sits outside the level's scope. Before the nested run starts, I search the stack with std::find and throw error 2020 with "Script <name> is already running: it is not run again." I compare file identities rather than names, because names differ by relative path or case. When the identity is not Known() I skip the check, so an unidentifiable file still runs as it does now.

The top-level script is not entered through "@", so the importer has to push its loaded identity while ImportSql runs and pop it on both the normal path and the throwing path. That means storing the identity in LoadScriptFile. Text given through SetText probably leaves that stored identity unknown, which needs a look. Tests should cover self-inclusion, a two-file cycle, the top-level script including itself, the same script run twice in sequence (which must be allowed), and the stack being empty again after a nested failure.